The setup dialog's lists hold a pointer to the serial port they configure, and nothing tells them when that port is destroyed, so a dialog that outlives its port is left with a dangling pointer. We also want a simulated port that opens under the name "DEMO" without real hardware, so the component can be shown and tested anywhere. Diagnostics and tests need a way to read the open device's descriptor. Closing the port from inside an event handler must also work cleanly.

Today TCustomSerialPort owns its device and event thread, plus a settings-change counter, but it keeps no record of the outside objects that point to it. The setup dialog can hold the port in its lists. When the port goes away first, those lists keep a stale pointer. I want a small observer mechanism: callers register a callback and get back an integer id, and they can use the id to withdraw. The destructor calls each remaining callback exactly once with the port's address. I store the callbacks as id–function pairs in a vector with a running counter, which is simpler than tying ports to QObject parenting. It also keeps the dialog independent of Qt ownership. A callback might remove itself or others while it runs, so the destructor should probably work from a snapshot of the list and clear it first.

The device's header says a close can happen from inside a delivery the event thread is waiting for, and that the device then only shuts down its descriptor. The port therefore needs to know it is inside a dispatch step. That is the job of deliveryDepth_, which is atomic because the event thread and the UI thread both touch it. A closing_ flag stops re-entrant closes. For "DEMO" the port keeps its own simulator object, alive only while open, in place of a real device.

Handle() should return -1 whenever the port is closed. Tests should pin down that a notification fires once on destruction, that a withdrawn one never fires, and that Handle() returns -1 after Close. They should also check that opening "DEMO" succeeds with no device present, and that closing from inside a handler neither deadlocks nor crashes.